The nation names, the region names and the youth selection's name show up in Japanese even when the interface runs in another language. They appear on the match titles, the pairings, the standings and the results headings. Every screen that shows a country or a qualifying region mixes the chosen language with Japanese text, and the layout is measured from the Japanese strings. Those names should appear in the interface's language wherever the game shows them. Widths and centring should be measured on the text that is actually drawn, so the screens stay aligned in every language.

The nation table kNations holds, for each nation index, a three-letter code, a Japanese display name and a row of small numbers. The last entry is the youth selection, "ユース選抜". kRegionNames holds the five region names the same way. WriteName copies a raw name into the output string and returns its width from platform::DisplayCells, which counts one cell per ASCII character and two per full-width one. Whatever the language setting, callers get the Japanese string and its Japanese width.

The cause is that these names are plain string literals. Nothing marks them as text to translate, and the point of use never looks them up. Elsewhere the project is moving to a pair of helpers. platform::TranslateLater tags a literal where it is stored, so the tables stay constexpr and the string can still be found for extraction. platform::Translate resolves it in the current language at draw time. The match-title code, the standings code, the pause sign and the message box's Cancel label are being moved over to this pair, so this file should follow the same pattern rather than invent its own.

One alternative would be to keep a second table of translated names per language and index it by nation. That duplicates the table, ties this file to a fixed set of languages, and departs from how every other string is handled. Another would be to call Translate when the table is built. That can't work, because the tables are constexpr and the language is only known at run time. So I wrap every name literal in kNations and every entry of kRegionNames with TranslateLater, and keep the codes like "JPN" untranslated, since they are identifiers. WriteName then assigns platform::Translate(name) and measures that result, so the cell count matches what is drawn. Its comment should say it now yields the name in the interface's language.

Edge cases: the measured width changes with the language. Any caller that pads or centres on the returned cell count has to take the value from WriteName rather than assume Japanese widths. A translation in plain ASCII will count one cell per letter, which DisplayCells already handles. CopyName copies a name into a fixed-size entry with memcpy and a length. It needs a look to confirm it copies the untranslated key, because NameOf in the standings code translates NationNames data at the point of use, and a translated copy there would be translated twice. A translation much longer than the Japanese could also overflow that buffer if it ever held translated text. The youth entry goes through the same path as the others, so it needs no special case.

Beyond this file, RegionName and RegionNameOf probably go through WriteName. Call sites that format a region into a translated template, such as the qualifying title and the standings heading, then receive an already translated region. The extraction step, or the translation catalogue, needs entries for all the nation and region strings, or the lookup will probably fall back to the Japanese.

A test should switch the interface to a non-Japanese language and check that the name WriteName produces for a nation and for a region is the translated text. It should also check that the returned width equals DisplayCells of that translated text. Under Japanese the output and widths should stay what they are today. The three-letter codes should come out unchanged in any language.